The tier-2 test fixtures still build a complete internal decoder by hand just to reach the tile, precinct and progression code. They set fields that tier-2 never uses and repeat the decoder's teardown step by step: tiles, the coded-data store, the header arena and the inclusion buffer. Now that tier-2 code takes its own state instead of the whole decoder, the fixture should build only that state over a hand-filled image header. Teardown should go through tier-2's own cleanup, so the leak check tests the library and not a copy of its teardown.

Today the fixture's constructor allocates a whole `jpcdec` with `mem_new`. It wires `ops` and `error_hook` into it and copies the image and tile geometry into its fields. It allocates the per-component `ssiz`/`xrsiz`/`yrsiz` arrays, works out `numXtiles`, `numYtiles` and `tileNum`, and then allocates the `tiles` array itself. The destructor has to know every piece of the decoder that tier-2 might have touched. It calls `tile_destroy` on each tile and frees `tiles`, then calls `coded_store_free` and `arena_free` on `header_arena`, frees `included` and the component arrays, and finally frees the decoder. Every helper (`tile_build_bounds`, `tile_component_apply_style`, `precinct_band_make_blocks`, `tiles_link_blocks`, `tile_release`, `progression_setup`) takes that `jpcdec*`.

Those functions now take a `Tier2*`. That state reads the image header through a `CodestreamReader`, which in turn points at a `DecodeContext` for allocation and error reporting. So the fixture no longer needs `jpcdec_impl.h` at all. I'll hold a `DecodeContext`, an `ImageHeader`, a `CodestreamReader` and a `Tier2` as plain members. The constructor fills the context and header, then points `in_` at `ctx_` and `image_` with no stream data and zero positions. After that it calls `tier2_init(&t2_, &in_)` and expects 1. The destructor becomes `tier2_free` plus freeing the three component arrays the fixture itself allocated.

I could keep a `jpcdec` around and hand its tier-2 part to the helpers. That would keep the test tied to the full decoder's layout, which is exactly the coupling I want to drop. I could also keep hand-written teardown against the `Tier2` fields. But then `memops_in_use` would be checking the fixture's idea of what to free rather than what the library frees. Letting `tier2_init`/`tier2_free` own the tiles means the fixture stops allocating `tiles` itself, which I expect `tier2_init` now does from `tileNum`. That is why the tile counts have to be set on the header before init is called; I should confirm that init really reads them there.

Pointer lifetimes are the main edge case. `in_` points into `ctx_` and `image_`, and `t2_` points at `in_`, so the members must be declared in that order. The class is already non-copyable, so the addresses cannot move after construction. `tier2_free` has to run before the component arrays are freed, since tile teardown may still look at the header. The error hook still writes into `g_last_error`, so `build_tile`'s "nullptr and the message" contract is unchanged. Its failure paths keep calling `tile_release`, now on `&t2_`.

The header changes with this: `get()` returns `Tier2*` and is non-const, and the include of `jpcdec_impl.h` gives way to the reader and tier-2 headers. The progression-model test reaches the tile count through `dec.get()->in->image->tileNum`. `setup_progression` takes the component count from `image_.component_num`. Elsewhere, the band-quantisation test builds its own context, header and reader for `jpc_band_quant` and reads a `BandQuant`. The tier-1 block test drives `t1_decode_codeblock` with a context, a scratch and a `T1BandStyle` in place of a fake decoder. The wavelet test uses `LevelRows` with `low_width` passed into `recon_level_alloc`. The codestream fixture header includes `jpcdec.h` instead of the impl header.

The leak assertion in the destructor is the key check. It should show that `tier2_free` alone releases everything `tier2_init`, the tile builds and block creation allocated. The randomised progression test should still match the reference model across tile indices drawn from `tileNum`. A failing style should still return nullptr with the library's message captured.